The test for the shadow-database query helper keeps its own long list of forbidden statements. That copies the core's guard rules into a second place, and the list's ATTACH and VACUUM INTO targets are bare relative names. The test should only show that every query from the helper goes through the core's guards on a read-only connection, using paths inside the test directory.

Right now RefusesEverythingThatCouldWrite loops over a long C-string array: DELETE, UPDATE, INSERT, DROP, multi-statement input, several PRAGMA writes, ATTACH, BEGIN IMMEDIATE, load_extension, blank input, a comment-only string and VACUUM INTO. It expects ShadowToolError for each and then checks that countMessages still returns 5. Working out which statements count as writes is probably the job of shared guards in the core, so this list repeats that work, and it has to track any rule change there. The ATTACH and VACUUM INTO cases use relative file names, so if one of them ever got through, it could create files in whatever directory the test runs from.

I plan to trim the list to one representative per kind: a plain DELETE, a multi-statement string, the query_only and journal_mode pragmas, ATTACH, VACUUM INTO, BEGIN IMMEDIATE and blank input. The full rule set stays with the core's own tests. A short comment will say that the core decides. The ATTACH and VACUUM paths will come from dir.file(...), which needs std::string concatenation, so the array and the loop variable become std::string. The final count of 5 messages stays as the check that nothing was written.